The app host currently reaches into the decibel tool's camera view just to hand it the camera-access request. The host should not depend on one tool's internals. The camera mode must still ask for camera access, and --deny-camera must still refuse it.

Right now MetrovaHost::configure sets up the camera through media::configureCamera. It then calls DecibelCameraView::setCameraAccessRequest(media::requestCameraAccess), so the decibel camera view knows how to ask for the camera. That is the only reason the host includes the decibel camera header. It couples the shell to one tool's view and forces a static setter on that view. Every new camera-using tool would need the same kind of line here. The other host settings, the photo picker chooser and mail sending, stay as they are because they belong to shared services.

My plan is to drop the call and the include. The camera view should get to the access request on its own, probably by calling media::requestCameraAccess directly, since the media layer already holds what configureCamera set up. I still need to check that the view and any of its tests stop using the setter and that it builds without the host. A test should pin down two things. With --deny-camera, entering camera mode is still refused. Without it, access is granted, also when the run is headless or uses the virtual clock.